On X11, a game window sent to the bottom is held there by the window manager with the "below" state. Today that state stays on the window until some other placement clears it, and it is set again each time the window is mapped. On Windows, sending a window to the bottom puts it behind the others once. After that, the user can bring it forward by clicking it. The X11 behaviour should match: the window goes below the others once, without a lasting state. The desktop hints test should confirm this.

At the moment, `SdlApplyZOrder` sets `_NET_WM_STATE_BELOW` from `p->bBelow` on every placement, and `SdlApplyShow` sets it again on each map, with the comment that the window manager learns it again on every map. The `PLAT_Z_BOTTOM` case also calls `PlatX11Restack(pWin, 0)`. This gives a sticky state. The window manager keeps the window under every normal window, even after the user clicks it. That is not what a bottom placement means on Windows, where the window is placed once and then behaves like any other window.

I am dropping both `_NET_WM_STATE_BELOW` calls and sending the bottom case to a dedicated `PlatX11SendToBottom`. That way the restack is a one-time request rather than a state. I am not reusing the plain restack for this, and I still need to check how that helper asks the manager to lower the window. `p->bBelow` may now have no readers in this path, so I need to check whether anything else still uses it. Top, topmost and not-topmost placements are unaffected.

The test in this file changes as follows. After the "b" key sends the main window to the bottom, it now waits until `_NET_WM_STATE` has no `_NET_WM_STATE_BELOW` and the main window stands before the other program's window in `_NET_CLIENT_LIST_STACKING`. The test also keeps the existing bring-to-top check. The header comment now says "once, not kept there", and the step comment says the window is placed there once, not kept below by a state. I also drop the old remark that the sub window goes down with its owner, because the test no longer claims it.